Today the lorvane program can only be pointed at a content server when it is built. A build without one always starts the in-process sample server, and the sample server can only be made to misbehave by running the separate demo server. I want to name the content and recommendation servers when launching the app, from the command line or the environment, and to start the built-in sample server with its misbehaviour switches (fail-first, HTML-first, delay, closed connections). I also want a help option that prints usage and exits cleanly. This matters for testing against real or staging servers and for exercising error paths in the app itself.

Right now main has a small parser in an anonymous namespace. It knows only --headless, --scale (which must be 1 or 2), --screenshot and --script. Anything else prints one fixed usage line and returns 2. After that it reads AppConfiguration::current(), and if either contentBaseURL or recommendBaseURL is empty it starts a demo::SampleServer with default source and content directories and nothing else set. The server URLs can therefore only come from the build, and the misbehaviour options in ServerOptions can't be reached from the app at all.

The parser is going to grow several flags plus rules for how they combine with the environment and the build configuration, so I'd rather not keep it inside main. I'll move it out into a command-line unit. It gets a CommandLine struct and a parseCommandLine that reports an error string instead of a bare false. Next to them go a usageText, a processEnvironment accessor, and a chooseServers function. chooseServers takes the parsed arguments, the environment and the current config, and returns a ServerChoice. Keeping the environment as an argument, rather than calling getenv inside, means the precedence rules (flag over environment over build) can be unit-tested without touching the process. The simpler option was to keep everything inline in main and read getenv directly, but then the precedence couldn't be tested and main would get long. main becomes glue: parse the arguments, show help and return 0 if asked, choose the servers, write both URLs back with AppConfiguration::setCurrent, and start the sample server only when servers.needsSampleServer() says so. When it does start, the four sampleServer fields are copied into ServerOptions.

Some edge cases need settling. If only one URL is named, the other still falls back to the sample server; the existing code that fills only the empty field keeps working for that. The sample-server switches are pointless when both servers are external, and chooseServers may reject that combination with an error rather than ignore it quietly. I still need to decide that. The --scale check has to carry over into the new parser. Errors from parsing and choosing now print as "lorvane: <message>" and return 2. Help goes to stdout with exit 0, because the user asked for it. The shared error string is now declared once at the top and reused for server start and display creation, so the later declarations go away.

Other pieces move along with this. The sample server now treats the content tree as the source of its feeds, and its default source directory is the same folder. The app still sets both sourceDirectory and contentDirectory from the defaults, which stays consistent. The header comment at the top of main also needs to list the new flags and describe the flag, environment, build order.

Tests should fix these behaviours. Unknown flags and missing values produce errors. --help sets help. A scale other than 1 or 2 is refused. A flag beats the environment, and the environment beats the build config. needsSampleServer is true only when a URL is still empty after all that. Each sample-server switch lands in the parsed fields with the right type, for example the delay in seconds as a number.